The colour-block encoding path spends too much time on work that is thrown away or repeated. Each T/H candidate's paint fit is run once to score it, again when refining it, and a third time to get the index bits of the winner. Quantising to 5- or 4-bit codes does a small search on every call. Finding the farthest texel scans the sixteen texels one at a time. I want this path faster, with the same compressed output wherever possible. Any rare differences from rounding should be deliberate and covered by tests.

Today encodeT and encodeH call fitPaint<false> for every distance they try, so they get only the error. Later, refinePaint calls fitPaint<true> on the same paint to recover the per-row index masks. After that, encodeColor calls fitPaint<true> yet again on the chosen candidate to get the 64-bit index word it ORs into the colour word. The winner's paint is therefore fitted up to three times with identical inputs. The plan is to fit with fitPaint<true> at the point where each candidate is scored and to keep both results on PaintCandidate: the packed index bits and the four LaneMask rows. refinePaint then reads candidate.index, and encodeColor uses chosen.indices directly. Each tried distance now pays for the index-producing variant, which is probably a little dearer, but it removes two whole fits per block. I still need to check that refinePaint builds its own result through encodeT or encodeH, so that a refined winner carries fresh indices and not stale ones. I also need to check that fitPaint fills all four index rows, because the local array is no longer zero-initialised.

nearestCode currently rounds the float with roundedCode and then compares the extended value of the codes one either side by float distance. I could keep that logic and just tighten it. But the extended values only need comparing against an 8-bit target, so a constexpr table over all 256 values, with one row for 5-bit and one for 4-bit, makes every lookup O(1). The table searches every code, not just the ±1 neighbourhood, and it uses a strict less-than starting from code 0, so ties go to the lowest code, as they did before. The real change is that the input is now rounded to a whole number before the comparison. When a float value sits close to the midpoint between two extended values, the result can differ from the old float comparison. That is a conscious trade and the doc comment should say so.

For rounding I use static_cast<int>(value + 0.5f) and then clamp to 0..255. Below zero, truncation goes toward zero and may round the wrong way. Any such value still clamps to 0, so the index is always valid. Values above 255 clamp to the top entry.

In twoColours, farthestFrom loops over p from 1 to 15 with a strict greater-than, so the first texel wins a tie. I want to use the lane types instead. The first step is a per-lane maximum down the four rows, again with strict greater-than, keeping the earliest row and recording it in a LaneMask. The second is a scalar pass over the four lanes, which also breaks equal distances by the smaller texel position p = row*4 + x. Together these give exactly the old first-texel-on-ties rule, so seeding stays bit-identical.

Nothing outside these functions should need changing, apart from the two new PaintCandidate fields being in the aggregate order that encodeT and encodeH fill: after the distance, indices and then index. Any other place that brace-initialises PaintCandidate still needs a look.

Tests should pin down several things. Encoded blocks should be unchanged across a varied set of inputs, especially T/H-heavy ones with ties between texels of equal distance. The NearestCodes entries should match a brute-force nearest over extended codes, with lowest-code ties, for all 256 values. nearestCode should give the expected results for negative and over-range inputs. The encoder output should be compared against known-good outputs to make visible any blocks that the whole-number rounding shifts.